Deciding whether a service result (a string, bytes or data packet) is an error lives in the UI-facing hostkit layer. Code that only needs to check a result still has to depend on hostkit. The check should sit in the database layer, with the same behaviour, so any caller can share it.

Today hostkit owns isErrorResult together with its helpers in an anonymous namespace: isPacketBytes, isErrorText, numberPattern and errorTextOf. An invalid or null QVariant is never an error. Byte arrays that carry a packet signature, or that begin with an XML or DATAPACKET header, are not errors. Blank text and plain numbers are not errors either. Any other string or byte array counts as an error. The classification has nothing to do with messages, so I'm moving it to a platform::db ServiceResult header as isErrorResult and resultText, with the logic kept exactly as it is.

MensagemMetodo then calls the new pair. In this file, emiteSat switches to platform::db::isErrorResult but still records the reason and prints the extract regardless. The cancel path in the redemption code and the existing tests need the same rename and include. The tests should keep checking that packets, numbers and empty values pass through, and that every database error message, even with blank or numeric driver text, is still seen as an error.